STP timer fields accept any decimal integer that fits in 64 bits. A pasted value such as -9223372036854775808 passes the integer check and then overflows the timer arithmetic. Values beyond 32 bits should be rejected with the usual "is not a valid integer value" message, while the full 32-bit range stays accepted.

Today StpFieldValue parses with strtoll and rejects only empty text, text with nothing parsed, trailing characters, ERANGE, or a leading space. So anything inside long long range gets through. CheckStpFields then does timer arithmetic on those values, and extreme inputs like LLONG_MIN or LLONG_MAX can overflow it. I could clamp the range after strtoll, but StartupConfig already offers StrToIntOrRaise. I'll delegate to it, provided it gives the same whole-text, 32-bit rule and raises a VnException with the same "'<text>' is not a valid integer value" wording. That still needs a check. It keeps one integer parser instead of a second hand-rolled one. The return type stays long long, so callers are unaffected. I'll update the header comment to say 32-bit.

Tests should pin both 64-bit extremes as conversion errors, echoing the text in the message. They should also show that 2147483647 for forward delay and -2147483648 for hello time pass with no error. Together these fix the exact boundary and confirm the bounded values no longer upset the arithmetic.